The headless UI tests can only look up a named control inside a window controller's window, and fail the run when the control is missing. Tests that drive the new bookmark tab dialog need the same lookup beneath any widget, so dialog fields can be filled in by name.

Today the `control` template takes a `WindowController`, calls `controller->window()->findChild<T *>` with the name, and calls `qFatal` when nothing matches. That fits steps that act on the main window. The bookmark tab dialog steps need to reach `txtCaption` and `txtPage` through a dialog's controller. More generally, a test may hold a plain widget rather than a controller. Keeping the lookup tied to the controller would mean repeating the `findChild`-and-`qFatal` code for every other root.

I will make the core overload take a `QWidget *` parent, and keep a thin `WindowController` overload that forwards `controller->window()`. Existing callers such as `clickControl` then compile without edits, and the fatal-on-missing behaviour stays in one place. Since `WindowController` and `QWidget` are different pointer types, overload resolution should stay unambiguous, but I'll build to confirm. A test should check that a dialog's line edits are found by name and that a wrong name still stops the run.